When an `invia-speed` send fails, there is no way to see what happened on the wire or in the database. I want a common command-line option, `--traccia`, that writes to stderr the FTP and SMTP command/reply dialogue and the database steps: connect, transactions, prepared statements. Passwords must never appear in that output, in plain form or encoded. Without this, field problems can't be diagnosed.

Today the CLI has only the common options "archivio" and "utente". The curl handle runs the FTP and SMTP exchanges silently, and the database layer logs nothing. I'll add "traccia" as a common option. It is read in `esegui` before the command runs, so every command gets it. The curl handle turns on libcurl's debug callback only when the matching logging category has debug enabled, so the normal path is unchanged. The callback keeps the text and header lines and drops the data, so file contents and mail bodies stay out of the output. On the database side I trace connect, begin, commit, rollback and each statement's SQL text, but never the bound values.

The hard part is masking secrets. PASS is easy. AUTH can carry an initial response, so I keep the mechanism name and blank the rest. After AUTH, unless it is TLS or SSL, every outgoing line is blanked until a reply arrives that isn't a 334 challenge. I also remove the raw password and its base64 form, the latter only when it is at least 4 characters. The test should check that the expected lines appear (USER, masked PASS, 230, STOR, RNTO, MAIL FROM, AUTH, 235, SQL preparation, commit). It should also check that neither password shows up in raw, base64, or PLAIN-encoded form.